Each row of the main list currently holds four separate strings: title, length text, file name and full path. A playlist can reach a million rows, so this per-row memory use is too high. The file name almost always just repeats the end of the full path, so storing it separately wastes space. Rows need to be much smaller while keeping the same columns and the same behaviour.

Today PlaylistEntry is a plain struct with four std::string members beside the checked and selected marks. Its subText and columnText return const std::string&. The file name is kept apart from the full path even when it is simply the path's tail. I am making the row a single owned heap block plus the two marks. The block holds the four lengths followed by the texts, and a file name that ends the path is flagged and stored with no bytes of its own. Because the block owns the text, the accessors must return std::string_view, and the fields become private, reached through title(), fullPath() and the other accessors. Changes go through setters that rebuild the whole block. The old block stays alive until the new one is complete, so a setter can be passed views into the row itself.

Every caller that reads the members directly has to change with this. In this test file, list.at(3).title and the removeUnless predicate on e.title become calls to title(). The column helper collects columnText, which is now a view, so it builds each std::string with emplace_back rather than push_back. The existing tests should then pin that titles and columns read back unchanged and that empty titles are still filtered correctly.